Picture subtitles from discs (DVD subtitles and Blu-ray PGS) cannot be burned into converted video today; only other subtitle kinds can be drawn in. Burning them in is wanted so disc rips keep readable subtitles, placed over the picture and timed to the output's frames.

The video filter class builds its graph in Build from incoming frames and reports SubtitleProblem when the subtitles asked for cannot be drawn. The filter stage copies frames into output slots in FillUntil and pushes them onto the scaled queue. Picture subtitles are bitmaps on their own canvas, such as 720x480 for DVD or 1280x720 for PGS. To draw them I have to know where the source picture ends up inside the output frame, after scaling and any padding. Only the filter knows that. So I add a PictureArea member, area_, filled in when a frame is pushed, and a read-only accessor, Area(). The drawing happens in the filter stage rather than inside the filter graph. A subtitle should show or hide on output frame times, computed from plan_.videoStart plus nextSlot_ times slotTime, and not on source frame times. Area() has no meaning until a frame has gone through, but FillUntil only copies frames after that, so it should be fine.

Other parts need work as well. The converter must open the subtitle stream with its own interrupt, report problems, and hand a PictureSubtitles object to the filter stage. A failure while drawing stops the job with "out of memory". Tests should compare the output against the same film converted without subtitles. They should pin down both where the box lands and that it shows only during [0.5, 2.5) and [3, 5.5). They should also check that damaged packets produce a problem note rather than a crash.